DCC file transfers cannot handle files of 4 GiB or more. The event callbacks for send requests, send-ready, sent progress and received progress carry file sizes and positions as 32-bit values. Large offers arrive truncated, and progress wraps around. Sizes and positions passed to applications should cover the full 64-bit range. Per-block byte counts can stay as they are.

Right now ZoSendRequestEvent and ZoSendReadyEvent pass the offered file size as a uint32_t. ZoSentPackEvent and ZoRecvPackEvent pass positions as uint32_t too. The send and receive items already move to 64-bit sizes and positions: Size(), Resume, SendBlock, sentEnd_ and acked_ become uint64_t. So the callback signatures have to widen as well, or every raise would narrow the value again. I widen only the parameters that hold a file size or position. The first uint32_t in the sent-pack and recv-pack events is a block byte count. It stays 32-bit because a block is never bigger than kBlockSize. I'm adding a comment so the mixed widths don't look like an oversight.

Every handler that binds to these events has to change with them, or it silently narrows the value again. That includes the benchmark Receiver, the DccSide test fixture and its target function, and probably any UI code that assigns OnSendRequest or the progress handlers. Those still need a look. A test should offer a size above 2^32 and check that the exact value reaches OnSendRequest. It should also check that sent-pack positions past 2^32 arrive without wrapping.